When a value holds bidirectional or line-separator marks, the error message that quotes it prints those marks raw. They can reorder or break the message on the terminal. Separately, when the window itself refuses an input, such as a term over its limit, the tool should report the window's own wording, attached to the option or row that caused it, and not a generic usage message.

Right now ShownValue escapes only characters in the Other_Control category, as \x followed by two hex digits. Layout controls are not in that category: the Arabic letter mark 0x061C, the LRM and RLM marks, the line and paragraph separators, the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. So they pass through unchanged and can flip or split the quoted value in the message. I'll add an IsLayoutControl predicate and escape these as \u followed by four uppercase hex digits. That keeps them separate from the \x form, which cannot hold them. The predicate is public because the report-option check for header and currency text should refuse the same characters.

For refusals that come from the window, I'll add WindowRefusal(subject, windowMessage). It builds a UsageError whose text is the subject, a colon, and the trimmed message, and it also keeps the bare message. Callers such as the per-row rename logic can then check windowMessage and re-prefix it with the row, instead of rewriting the option name. The UsageError constructor that takes two arguments probably needs adding. Tests should cover each layout range at its bounds, the exact \u form (for example \u202E), and a row refusal naming "--row N".